The input select dialog takes and returns its two settings, input and polarity, as loose integer arguments and out-pointers. Callers can easily swap them and have to map them to settings keys by hand. The dialog should exchange one value bundle whose fields are named after those keys, matching the other settings dialogs.

Today InputSelectDialog keeps input_ (default 1, SDI-1(L)) and polarity_ (default 0) as separate members. SetValues takes two int32_t arguments and GetValues writes through two pointers. Both are plain integers, so a caller that swaps them still compiles. The other settings dialogs, such as output preset and the adjust dialogs, are getting value structs named after settings keys, and this dialog should follow that pattern.

I'll hold an InputSelectValues struct with sys_input_select and sys_input_porality, keeping the same defaults. The odd "porality" spelling stays because it matches the settings key and the existing SetInputPorality call. ApplyChoice can point straight at the struct fields, and InitDialog reads them in the same order as before: input, then polarity. Every caller of SetValues and GetValues needs updating, which probably includes whatever code loads and saves the settings. The tests should check that brace-initialised values send INPSE then BOTHP when the dialog opens, and that GetValues reflects clicks, failed sends that restore the old value, and the fallback to SDI-1/normal for unlisted codes.